In the printed "Notas Fiscais Utilizadas" (issued documents) and "Documentos Fiscais Recebidos" (received documents) lists, the "Número" column is too narrow. A document number can have up to ten digits, and at that length it breaks onto a second line inside its cell, which makes the list hard to read and looks broken. Every number, up to ten digits, should print on a single line within its own column in both lists. Neither table may get wider than the page's printed width, because the reports must still fit the paper.

Both report builders set their table layout with a column spec string passed to `iniciarDetalhe`. In `ComporRelatorioNotaFiscalUtilizada` the spec gives "Espécie de Documento" 1800 and the right-aligned "Número" 750. In `ComporRelatorioDocumentoFiscalRecebido` the same two columns get 1900 and 750. A ten-digit number such as 9999999999 does not fit in 750 units at the report font, so the layout wraps it onto a second line. Ten digits is the widest number a document can have, so that is the case the column has to hold.

Widening "Número" alone would push the table past the page's right margin. The widths have to come from another column. "Espécie de Documento" is the widest text column in both tables, so I take the space from it. In the issued list I set Espécie to 1500 and Número to 1050. The two columns still add up to 2550, as before, so the overall width stays the same. In the received list I set Espécie to 1550 and Número to 1050. Those two come to 2600 against the old 2650, so that table ends up slightly narrower. Every other column stays as it is. I also add a short comment above the spec string saying why Número is that wide, so nobody narrows it again later.

Other approaches are possible. A smaller font for that cell, or wrapping allowed only on the number, would make this column look different from the rest of the table. Growing the total width would break the constraint that the table fit the printed width. Moving width between neighbouring columns keeps the layout system as it is. The cost is that a long species caption may need more lines, and that is acceptable for free text where it is not for a number.

The test fixtures keep their own copies of the column widths, `kColunasNotas` and `kColunasRecebidos`. Existing tests use them to find where cells start, so they must be updated to match the new specs. If they are not, those tests will check positions against the old widths.

The new test inserts one issued note with `nuNotaFiscalEmit` and one received document with `nuNotaFiscalRec`, both set to 9999999999. It builds both reports and, for each one, first asserts that there is a single page. It then looks for a text item whose trimmed text equals the full ten digits. If the number had wrapped, no such item would exist, so the failure message includes all the page's texts to show what happened. The test also works out the column's left edge by adding the widths from the left, starting at 250, which is the offset it assumes for the first column. It checks that the item lies between that edge and the edge plus the column's width. For the issued list the column index is 4, and for the received list it is 5, because the received list has the extra "Retenção" column.

Finally, the test walks every item on the page, lines included, and checks that each ends no further right than the page width minus the right margin. It allows a 0.5 tolerance for rounding. That pins down the second half of the requirement: the wider number column must not push either table past the printed area.